On screens above 100 % display scale, the program's compiled-in pictures look blurry because each one exists only at its 1x size and gets stretched. Every picture should also be available at twice its size, so that high-DPI screens show crisp artwork.

Today the artwork generator renders each picture once, at its own size, and saves it under its name. bg.png is opaque and also gets a raw bg.rgb32 dump. The artwork test checks that each compiled-in picture exists at the laid-out size and that all except the background are transparent. I am adding a second output, <name>@2x.png, because Qt picks that file up by itself on screens with more than one device pixel per logical pixel. That means no code changes are needed where the images are loaded. Rendering the 2x image is done by setting the device pixel ratio on the image so that the drawing code keeps working in the picture's own units. The ratio is reset afterwards so the saved file is plain pixels. Code that reads the device size directly, like drawStripesIn, has to divide by the ratio, and other drawing code probably needs a look for the same problem. The raw bg.rgb32 dump stays at 1x only.

The test should pin down that every picture also appears as @2x.png at exactly double width and height, with the same transparency rule as its 1x version. I will derive the 2x name inside the existing add lambda so that no picture can be missed. The resource list that compiles the pictures in probably also needs the new files added.